The repair tests keep a private "replace the first occurrence, and fail if it isn't there" helper, while the hostile-server test does the same job by hand with find, assert and replace. Tests that edit fixture text should share one helper that reports a missing needle as a test failure.

Right now the repair test file defines `Replaced` in its anonymous namespace. It finds the first occurrence of `from`, records `EXPECT_NE` against npos, substitutes only when the text is found, and returns the text. The hostile-server test repeats the same logic inline with `ASSERT_NE`, `list.find` and `list.replace` to rewrite the FileCount line. I'm moving the helper into the shared testsupport source next to `WriteFileMakingDirs` and `CountOccurrences`. I'm declaring it in the header, with a comment saying that a missing `from` is a test failure and that the text comes back unchanged. The source needs to include gtest for `EXPECT_NE`.

I'm keeping the behaviour exactly as the repair tests had it: a non-fatal expectation, only the first occurrence replaced, and the input returned untouched when the needle is absent. That way the existing repair tests keep working as they do now. The hostile-server test changes slightly. A missing count used to be a fatal `ASSERT`. Now it becomes a failure that still writes the unmodified list, and the run continues. That should be acceptable because the test then fails on its outcome anyway. The repair file drops its local copy and adds a using-declaration for the shared helper.